In the events section, a cancelled event's row looks like any live event until its end time passes. Its title should also be struck through while the event is cancelled, so users can see at a glance that it will not take place.

Today TWEventView strikes the title out only when a timed event has ended. The header comment says so, and strikeout() is documented as present only while the event is past. A cancelled event therefore gets no visual mark before its end. The strike-through is already the row's cue for "this no longer matters," so the cleanest fix is to widen the condition that decides whether the strikeout exists, rather than add a separate icon or style. The strikeout() accessor keeps its shape and returns a view when the event is past or cancelled, and none otherwise.

The real condition lives in the implementation file. It probably needs to read the event's cancelled status from the event model, and that still needs a look. I also need to check whether "past" stays limited to timed events while "cancelled" applies to all-day events too. The header comments should be brought in line with the new rule. Tests should pin down four cases: a future cancelled event gets a strikeout, a cancelled all-day event gets one, a past non-cancelled event still gets one, and a live future event gets none.